The header comment for the solve-command runner only says loosely that the form turns the cube, loads the log, re-letters it and turns log and cube. It needs to spell out the exact order and what each step touches. Otherwise stale moves or wrong turns are easy to introduce.

Today the comment says the form either shows a message or turns the cube, loads the cells into the move log, re-letters them and turns log and cube. It gives no order for kLoaded. It does not say whether the first cube turns are recorded. It does not say whether re-lettering also turns the cube, or what happens to the log on refusal. Those are the points where a form implementation goes wrong. The LoadSolution comment now asks that the log empty every cell after "@@", not just the first page, so no stale moves of a longer earlier log stay behind. This header should repeat that requirement.

I write the contract as numbered steps. First, cubeTurns go through ApplyCommand, animated but not recorded. Second, the cells load and everything after "@@" is cleared. Third, RelabelX2 runs only when relabelX2 is set, and the cube is left alone. Fourth, the log's whole-cube turn is pressed for each of logTurns. Last come the cursor reset, focus, redraw and a move count of 0. For kRefused, the log stays unchanged. I also mention FinalCells and AllCubeTurns for rovan-cli, which prints the end result without a log. A test should check that an earlier, longer log leaves no cells after "@@". It should also check that a refusal leaves the log unchanged.